When a message inputs part (and likewise the outputs and group parts) holds a word the message vocabulary lacks, the read already fails with an error naming the field. But by then the earlier rows may already carry their new sound words. A rejected part should leave every input's message words exactly as they were, so a failed read never leaves a half-applied configuration.

Today the input parts test checks two things: the error text naming CDSet_Ingressi, row 2, field _Msg2 and the missing row 188, and that the rows are restored afterwards. The image it builds is zeros apart from the bad word, so row 1 has nothing new in it. A decoder that assigns words one row at a time would write row 1 before it reached row 2's 187, and the test could not notice. The wanted behaviour is to look up every word first and change no input until all of them resolve. The test should therefore give input 1 valid words (9, 10, 11, 12) and put a valid word ahead of 187 in input 2. It should capture messageWordsOf over CDSet_Ingressi before the read and expect the same list after the error.

I use the shared messageWordsOf helper with TravellingWords rather than checking single fields by hand, so the inputs, outputs and group tests all compare the same way. The outputs test puts the bad word in _Msg4. The group test puts it in _Msg1 and captures with a count of 1. The test name now states the extra promise. The decoding code itself probably needs a look to make sure the lookup runs before any assignment.